The win-ratio label beside each bet category turns green only above 50%, whatever the bet. A dozen or column hitting 40% is really winning yet shows red. Each label should turn green only above its own category's break-even rate, so the colour tells a user whether that bet is paying.

Today showWinRatio takes only the percentage and the category name, and it paints the text Red when percent <= 50 and Green otherwise. Fifty percent is the break-even only for even-money bets. A dozen breaks even at one third, so the label misreports it. I'll give showWinRatio a breakEvenPercent argument and keep the same comparison against it: at or below is red, above is green, so exactly break-even stays red as 50 does now. I'm passing the threshold in rather than having the label work out odds from the category name. The label then knows nothing about payouts, and the odds can live in one place. The board will probably pull them from the stats odds code through a helper that it calls for each category.

Every caller of showWinRatio has to change. So does the header comment, which still describes "above 50". Tests should pin down the colour on each side of the threshold for even money (one half), for dozens and columns (one third), and for a single number (1/36). They should also check that a value exactly at break-even shows red.